Text that starts with two UTF-8 byte-order marks is refused as invalid UTF-8, even though it is well formed. The first mark should still be skipped, and the second should be accepted and kept as a U+FEFF character, so valid input is no longer refused.

decodeUtf8 strips one leading EF BB BF, decodes the rest with QString::fromUtf8, and accepts only if re-encoding the text gives back the same bytes. That check is how malformed UTF-8 gets refused. The trouble is that fromUtf8 also drops a byte-order mark at the start of its input. When a second mark follows the first, Qt silently eats it, the re-encoded text comes out three bytes short, and the comparison fails. Valid input is then reported as bad.

I could drop my own stripping and let Qt handle the first mark. But then the round-trip check would fail for the ordinary single-BOM case, because bytes would still hold the mark. Switching to a decoder that keeps marks would change more than needed. So I keep the current flow. After decoding, if the remaining bytes still begin with a mark and the text lacks a leading U+FEFF, I prepend one. Guarding on the text means that if Qt ever keeps the mark itself, I do not end up with two. The round-trip check then compares equal bytes and stays strict for genuinely invalid sequences.

Tests should pin down four cases. A single mark gives text with no U+FEFF. Two marks give text starting with exactly one U+FEFF, and the input is accepted. A mark in the middle is untouched. Malformed bytes after a mark are still refused.